`kdrelease verify` reports an information file's expiry date but says nothing when that date is close. A release that is about to expire looks fine until installed copies quietly stop finding updates. Verify should warn on its own line when expiry is near, and still succeed.

The checker builds `report_.outcome` with the version, the file count, the product, and either the expiry or "never expires". `Verify` then prints that line, and a line for the folder when one is given, and returns 0. A date that falls soon after `request_.now` passes without comment, yet once it lapses installed copies get nothing until someone signs a new release. I'll add `warnBefore` to the request, set in `Verify` from `now` plus `ExpiryWarningDays`. In the checker, I parse `expires` with `ParseUtcTime` and fill a separate `report_.warning` when it is strictly earlier than `warnBefore`.

I keep the warning out of `outcome` so that line stays unchanged and the warning prints below it. The exit code stays 0, because the release is still installable. A file with no `expires` presumably fails to parse, which gives no warning. A date already past is probably refused earlier, but that needs a look.

Tests should cover four cases: an expiry just inside the window warns, one at the boundary does not, a file that never expires does not, and verify still exits 0 in every case.